Registering a plug-in's saver formats trusts the plug-in too far. If its registration entry never clears the "more formats" flag, the player loops for ever while loading it. And because the entry is called twice, once to size things and once to fill them in, a plug-in that answers differently the second time, for example with longer names, can write past the room set aside for the format-name constants. Loading a misbehaving plug-in should finish with a bounded format list and correctly sized constant names, not hang or corrupt memory.

RegisterSaverFormats runs a do-while that calls registerEntry until the returned flags lack moreBit, counting records and adding up prefix plus name plus one bytes into pool. It then allocates the table, the constants and a names buffer of that size. A second loop calls registerEntry count more times and recomputes the length from the name it gets back this time. It snprintfs that many bytes at `at` and advances by it. Nothing ties the second pass to the pool from the first, so a longer name runs past the buffer. Nothing bounds the first loop either. The code also calls std::snprintf without including <cstdio>, so I add that.

I cap the first pass at 1024 records, far more than any real plug-in has, and hoist the prefix strlen out of the loop. For the second pass, trying to make the plug-in answer consistently is not realistic, and calling it only once would mean restructuring around an unknown count. So I keep the two passes and track the bytes left in the pool. Each name is snprintf'd into at most the space left, and I advance by the smaller of the written length plus one and that remaining space. Once nothing is left, later records still go into the table but get no constant. I fill constants with a separate index so the named entries stay contiguous. The calloc of count + 2 already leaves a zeroed terminator after them. A negative snprintf return is treated as zero length.

The test needs an endless plug-in variant whose names grow with each call. It should pin that the table stops at 1024 entries, with the entry after it zero. It should also pin that the table carries the second pass's ids. The constants should keep the first second-pass names in full, and a name for which no room was counted should not be registered.